Screens receive their creation argument as a bare 64-bit integer. Callers smuggle structures through it as pointers, and the receiving screen casts back blindly. Screen creation should carry a typed value that a screen can inspect and reject when it isn't what it expects, and switching with no argument should be allowed.

Today every CContextWindow subclass overrides CreateContext(int64_t). CTrailSaveView reinterprets a non-zero value as a pointer to an int32_t start index. CAspectCompare packs CFullPicParams through CFullPic::Param. Nothing checks the type, so a wrong caller means reading garbage. I am replacing the integer with a const CContextParam& that can hold any value or nothing. A screen reads it through ParamAs<T>, which returns null on a mismatch, and can override AcceptsParam to refuse what it can't use. Keeping the integer and adding a tag would still leave the raw cast in place.

Every override has to move to the new signature, including the testbed declarations in this header, the menus, the visit screens and the test screens. Callers that passed 0 just drop the argument. Tests should check that an int is accepted, that no value is accepted, and that any other type is refused.